The dialog tests and the sources near them do not follow one formatting style. Many lines run well past 100 columns, there are one-line loop bodies and one-line function bodies, and one include in the dialog test is out of alphabetical order. This makes diffs noisy and the long tables hard to read side by side. I want these files brought into line with the project's formatter style: a 100-column limit, sorted includes, and loop and function bodies on their own lines. Nothing about behaviour or test expectations should change.

The dialog test builds a table of expected controls: a name, the control, its bounds, its caption and its tab order. Some entries, such as CheckBox24Hour, CheckBoxAutoLoad and CheckBoxSecondsHide, sit on one line each and run past 100 columns. The Label1 caption is split across literals at a point that still overflows. The include of tempconfighome sits between scale.h and msgbox.h, so the block is not sorted. Loops like the one in TearDown that frees dialogs_, and the one in ShowModalWith that schedules steps with screen.At, keep their body on the same line. The neighbouring sources have the same habits: one-line helpers like IsHorizontalType and At, one-line ButtonCancelClick, and long MakeCheckBox and MakeRadioGroup signatures and XGetWindowProperty calls. The cause is simply that the code was written to a wider or looser style than the formatter's.

I plan to run the formatter over every affected file rather than hand-wrap the worst lines. Hand edits would fix today's overflow and drift again on the next change, and a mix of hand and tool layout is exactly what makes diffs noisy. I also weighed fencing the expected-control table and the tab-order list with formatter-off markers to keep their grid look. I decided against it. The tool reflows the tab-order list into an even four-per-row grid, which reads fine. The table entries that no longer fit become one field per line, which is longer but still clear. Exemptions would leave pockets that nobody keeps aligned.

The edge cases are where reformatting could quietly change meaning. The Label1 caption gets re-split into adjacent literals ending in "The other LED ", then "shapes ", then "(square, rect) look good with any background.". Literal concatenation must give exactly the same text, including each single space, or the caption comparison breaks. I will check that by eye. Moving the tempconfighome include after shell_recorder is only safe if each support header includes what it needs itself. The sorted order should show any hidden dependency at compile time.

In the desktop test, the formatter hangs the streamed failure messages after lambda-bodied WaitFor calls in an awkward way. It is still the same expression, so the message text and the operand order must stay the same. The reflowed XGetWindowProperty call must keep every argument in place. The std::vector brace lists in the RadioGroup item checks, in both the test and the form constructor, must keep their items in the same order.

The other files need the same treatment for consistency. That covers the settings form source with MakeCheckBox, MakeRadioGroup and the constructor calls, the desktop window-manager test, and the form-driving test with its Fingerprint, Open and FormsOf helpers. I would rather reformat them together than leave the style half applied. Any other file the formatter touches should probably get a quick look too.

No new test is needed, because nothing should behave differently. What should hold afterwards is that the existing suites build and pass with the same expectations, untouched in value: bounds like {8, 16, 265, 33}, tab orders, item lists, and the 633 by 322 client size. A formatter dry run over these files should then report nothing left to change.